When a paper is too small to print at the minimum readable size, the warning always tells the user to switch to the other orientation or pick a larger paper. Sometimes the other orientation is too small as well, so following that advice only brings the same refusal again. When turning the page would not help, the message should suggest only a larger paper.

Today tooSmallMessage takes only the current orientation. It builds "纸张太小，打印的文字将小于%1磅，无法阅读。请改用%2或选择更大的纸张。" with MinPoints and whichever orientation is not current. The function cannot know whether that other orientation actually keeps the text at or above MinPoints, so it suggests it every time. Only the caller can compute the fit, so the fit has to come in as an argument. I add a bool otherOrientationFits. I keep the sentence head shared between both cases. If the flag is false I append only "请选择更大的纸张。"; if it is true I append the orientation advice exactly as before.

I keep the one-argument overload, forwarding true, so existing callers compile and still show the old text. Each caller probably needs a look, to compute whether the rotated layout meets the floor and pass that result in. After that the overload can go. A test should check both branches for both orientations. With the flag true the strings should be unchanged: Portrait suggests 横向, Landscape suggests 纵向. With the flag false no orientation word should appear. The one-argument form should match the flag-true result.